The radar pane tests carry checks that restate what other tests or the production code already guarantee. The "badge shows at once without a frame" case is a separate test even though the long-load badge test sets up the same pane. The range-button test counts change signals on top of checking the stored setting. The overview scrub test asserts the slider's widget nesting, and the live-mode test re-verifies a cast. I want the suite trimmed to the behaviour that matters, so it is quicker to read and less brittle when the layout changes. Coverage should stay the same.

Right now badgeShowsAtOnceWithoutAFrame builds a pane, expects showsLoadingBadge() to be true, gives frames, and expects it to be false. Then badgeWaitsForLongLoads_data drives a second test that first calls giveFrames(), then builds the pane and checks the 399 ms delay. Both tests walk the same path, one stopping earlier than the other. So I fold the first check into the second. The pane gets built before any frames, I assert the badge is up at once, give frames, assert it drops, and only then start the tile-loading timing. Each data row now also pins the no-frame case. That costs little, and it keeps that behaviour covered without a separate slot.

In rangeButtonTogglesAndStoresTheSetting, the QSignalSpy on showRangeCirclesChanged expects a count of 2. That is a detail of AppSettings, not of the pane. What the pane owes the user is that a click flips the setting and mapView().showRangeCircles follows it. Those comparisons stay. The spy is the only QSignalSpy use in this file, so the <QSignalSpy> include goes with it.

In overviewScrubMovesTheDetailPlayer, the assert that the slider's grandparent is the view ties the test to the current widget tree. The next test already reaches the slider through the view, and the scrub itself exercises it, so I drop that assert. I also fold the temporary slider variable into a single call to get the track. The live-mode test casts the slider's parent to QStackedWidget and verifies the pointer first. If the cast ever fails, the next QCOMPARE dereferences null and crashes rather than failing cleanly. That is still a loud signal, and the layout is fixed in the pane, so I accept it and remove the QVERIFY.

The other test files get a similar tightening elsewhere, so this file's pass follows that trend. What the remaining tests must still pin down is this: the badge shows with no frame and hides once frames arrive. It stays hidden for the first 399 ms of tile loading, and it shows or not after that as the data rows say. A click on the range button toggles both the stored setting and the map view. An overview scrub pauses the detail player, and live mode swaps the stacked bottom to the live status bar.